The property help pane cannot open the CSS reference. It has no way to ask whether a property has a help page or to show one. It should open the property's page from the installed help file, in the help file's CSS property window. Users then get property documentation from the editor.

At startup WinMain installs the font list hooks and then initialises COM. Nothing connects the property help pane's links in TkqPropertyHelp to the application's help code. The pane lives on the core and editor side and calls through TkqPropertyHelp::Links, so the application must fill those links in before any window can ask. I will set HasPropertyHelp to forward to the existing lookup. I will set OpenPropertyHelp to a new ShowPropertyHelp, which opens PropertyHelpPage(name) in kCssPropertyWindow through OpenHelpFile. The link's bool argument is not needed here, so I ignore it. I could also have the pane build the help target itself, but routing through OpenHelpFile keeps refusal reporting and the prompt for a missing HTML Help in one place.

Edge cases: a name with spaces around it, as a token under the mouse comes, is trimmed. An unknown or empty property falls back to the list of properties topic instead of opening nothing. Tests should check the page for each of these cases and the resolved MVLite.chm target with the >CssPropertyWin suffix. They should also check that ShowPropertyHelp is not refused and asks HTML Help once.